When the system shuts down or a service manager stops the program, it dies without the orderly exit that the menu's quit gives. The window geometry and profile are not saved. Such a stop should end the program the way quit does, but without asking the user to confirm, and it should still work if it arrives during start-up.

Right now the only orderly way out goes through MainWindow::closeEvent. It saves Size and Position, triggers action_SaveProfile, and then asks confirmQuit. A termination signal skips all of that. I want a QuitSignals object in main that takes a callback. The callback asks startup for its main window. If there is one, it calls a new quitWithoutQuestion. If there isn't, it falls back to QCoreApplication::quit, which takes effect once the event loop runs.

To make that work, closeEvent needs to skip the dialog. A plain askQuit member is simpler than duplicating the save logic. quitWithoutQuestion clears askQuit, calls close(), restores askQuit, and only then quits the loop, and only if close() succeeded. QuitSignals is built after startup, so it is destroyed first and the callback never sees a dead Startup.

Tests should check three things. A signal during run() exits cleanly. A signal later saves geometry and profile without showing the dialog. A refused close leaves askQuit set again.